The catalogue worker downloads the catalogue and then every banner, footer and plugin picture one after another. Each request sets up its own connection, so the same host is connected to and negotiated with again every time. The pictures should reuse connections within one catalogue run and so load faster. The standalone image loader must keep working as it does now.

Today loadImageFromURL in MainComponent rewrites share links, requests the address as written with the static HttpFetch::get, and decodes the body. The catalogue worker calls it once per banner, footer and plugin record, after its own HttpFetch::get of the endpoint. So every picture opens a fresh connection, with its own name lookup and TLS handshake, even when the host is the same. Instead of adding a cache inside HttpFetch, I give the worker an HttpFetch::Session. It keeps connections alive per host and holds resolved names and TLS sessions. The session lives only as long as the run and is never shared with another worker.

In the header I add a loadImageFromURL overload that takes the session by reference. The existing one-argument form keeps its contract: it creates a short-lived session and forwards to the overload, so callers outside the worker do not change. The worker then passes its session to every picture call. I also switch the endpoint request to session.get(...).succeeded(). A failed picture still leaves its record without an image. A test should show that a run of requests to one host reuses its connection, and that a failure partway through does not break the requests after it.